Picking a row from the exchange-rate list (F4, list 'A') gives the wrong rate for real rate files. The list reads the rate from a fixed column of the row, but rows actually look like "16-03-2020  36600  4.3288  052/A/NBP/2020". A currency's last day also starts with a head such as "100HUF" that shifts everything right, and rates quoted per 100 or 10000 units carry six or eight decimals. Picking must return the row's rate in full, and the whole row as the description. The "Nie widzę archiwum" row must give no rate. The list must also keep the file's order, so each currency's days stay together.

The accept step for list 'A' takes the rate from a fixed position, 20 according to the test comment, and the test row uses an old layout, "0123 2020-03-16     4.3288 A/052/NBP/2020". The rate file's real lines have a different layout. The date is written dd-mm-yyyy, then a day number, then the rate, then the table id, with two blanks between fields. On the last line of each currency a head like "1USD", "100HUF" or "10000IDR" is glued to the date, so any fixed column lands on the wrong characters. A fixed width also cuts "1.137500" or "0.00026700". Separately, building the list sorts the rows. Sorting puts the headed last line away from the rest of its currency and mixes the currencies together.

I want acceptRow for 'A' to find the rate by field rather than by column. The head always stays attached to the date, so the rate is reliably the third blank-separated field, whatever its length. Reusing the rate module's line parser would be tidy. The picked key then has to agree with parseRateLine's rate for every line, and I mean to check that across several years of archives, including per-100 currencies. The operations layer may not want that dependency, though, and that still needs a look. If it doesn't, I split on blanks myself.

The missing-archive row " × Nie widzę archiwum kursów Kurs2020" also has a third token. So I accept the field only if it looks like a number, digits around a dot, and otherwise return an empty key. Callers that convert a price at the picked rate can then see that there is nothing to apply. For this list the description stays the whole row. Building the list for 'A' must stop sorting and keep the file's line order; the other lists keep whatever ordering they have now.

The tests should pin down several things: the new-format row yields "4.3288" with the full row as its description, and a six-decimal and an eight-decimal headed row yield their whole rates. The "Nie widzę" row should yield an empty key. For a small Kurs2020 file with two USD days followed by two EUR days, the list has four rows and the headed USD line is row 1. Row 2 is then the first EUR day and yields 4.2500.